The screenshot tool can photograph the window, the guide steps and the learning curve, but it cannot produce the picture that File > Export... writes. The documentation needs that figure for a graph after it has learned, and the figure should come from a real imported graph file rather than be drawn by hand. I want a `figure` mode: given an output PNG, a graph file and source and destination node labels, it imports the graph, runs a sampled search on it, and writes the exported picture. It should report failure through its exit code.

The tool's main function dispatches on the first argument and the argument count. `window` takes two or three arguments, `guide` takes two, and `curve` takes six. Anything else prints a usage text and returns 2. The existing modes either open the main window or drive it, and all of them open a document through the model. None of them imports a foreign graph format, and none writes the picture that Export produces. So the figure the documentation wants cannot be made reproducibly today.

I could automate the real File > Export... path through the window, but that runs through a file dialog and panel zoom and is awkward to script. The picture itself probably comes from `Canvas::GraphPicture`, which the new `--export` command line also calls. Calling it directly, with `Canvas::PictureFormat::Png`, should give the same bytes the menu would write, probably at the default scale. Plain `pathloom --export` is not enough either, because it only loads a graph and writes it out. The figure is meant to show the graph after a run, with its learned state. So the new mode needs no window at all. It builds a `clsLA`, imports the file with `GraphFormats::Import`, and drives a `RunSession` directly.

The run settings are fixed so the figure is stable and matches the header comment: sampling search, `Scheme::LRI`, reward 0.1f, target 0.95. The source and destination come from node labels, found by comparing `Platform::FromLatin1` of each label with the argument across nodes 1 to `NodeCount()`. The loop calls `Step(1 << 20)` until the state is no longer `Running`. That keeps the loop short while letting the session decide when it is done.

For edge cases, a label that matches no node yields -1. I expect the session then not to reach `Finished`. Whatever happens, I only write success when `State()` is `Finished`, the file opens for writing, and the written size equals the PNG size. Otherwise the mode returns 1, matching how `curve` reports a failed shot. On success it prints the output path like the other modes. If two nodes share a label, the first one wins. If the import throws, the error is not caught here, so I should still look at what that does to the exit code.

The main dispatch needs a branch for six arguments with `figure`, placed before the seven-argument `curve` check. The usage text needs a fourth line, which means a fourth `qPrintable(args.value(0))` argument for the format string. Leaving that argument out would be undefined behaviour. The file also needs `GraphFormats.h`, `GraphPicture.h` and `QFile` included. The header comment gets the new usage line and a sentence describing the run.

A test should check three things. Running `figure` on a small imported graph with valid labels should exit 0, print the path and leave a non-empty PNG that matches what `GraphPicture` returns for that graph after the same run. An unknown source or destination label should return 1. A wrong argument count should still print the full four-line usage and return 2.